When the main window is closed, alerts still need to show up, on their own and without a parent. Today the alert presenter, the About window, the idle inhibitor and the local media page each hold a fixed reference to one Gtk::Window. They cannot cope with that window going away or being made again. Each should follow whatever main window currently exists, and work without one.

GtkAlertPresenter keeps a Gtk::Window& and passes parent_.gobj() straight to adw_message_dialog_new, so it assumes the window always exists and never changes. I'll have it hold the MainWindow wrapper instead and ask it for the current window at each present() call. MainWindow::window() returns a Gtk::ApplicationWindow*, which can be null. When it is, I pass nullptr as the dialog's parent, and the dialog stands alone while the modal flag stays as it is. I prefer looking the window up at present time to caching a pointer, which could dangle once the window is closed and recreated. The header gets the same change: it forward-declares MainWindow in place of Gtk::Window, and its comment now says alerts stand on their own while the main window is closed.

Other code has to move with it. AboutWindow sets transient-for only when a window exists. The idle inhibitor calls gtk_application_inhibit and passes a null window when there is none. LocalMediaPage rewatches the width on signalWindowMade, and OrbelleApplication passes *mainWindow_. A test should present an alert with the main window closed, then again after the window is recreated, and check that the dialog appears both times and is parented to the new window.